Several test suites bring up the automation service on a private session bus by copying the same steps in `initTestCase` and undoing them in `cleanupTestCase`. These steps are starting the bus, exporting its address, silencing the quit handler and starting the service. The load test should get this from one shared helper that starts and ends the served bus, so the suites stay consistent.

Right now the load test holds a `TestSupport::PrivateBus`. In `initTestCase` it starts the bus, sets `DBUS_SESSION_BUS_ADDRESS` from its address, installs a no-op quit handler through `Platform::SetQuitHandler`, sets up the fixture, runs `LEDMain::AppInit` and checks the wire. Only after all that does it call `OrvaneCmd::StartService`. `cleanupTestCase` calls `OrvaneCmd::StopService` and then tears down the fixture. The DBus and MQTT tests repeat this same sequence, so I am moving it into a `ServedBus` helper with `Serve` (which takes an optional quit callback) and `EndService`.

One ordering question matters here. The bus, environment variable and quit handler used to be set before `fx_.SetUp` and `AppInit`. With `Serve` they would all come last. I need to check that nothing in the fixture or in `AppInit` reads the session bus address or needs a quit handler before `Serve` runs. I am keeping the service start after the wire check, as it is today. The test should still show that loaded clients reach the service, and that `EndService` stops the service cleanly before `fx_.TearDown`.